The test files are noisy. QCOMPARE checks wrap expected text in QStringLiteral where a plain string literal reads just as well, and the header comments have grown into long run-on descriptions. Trim both across the test suite so the tests stay easy to scan. Behaviour must not change.

In the citation neighbourhood test, one check compares the label of the last node with QStringLiteral("Many 2020"). The header comment runs three lines and lists sides, levels, authors and links to missing papers. Several other test files have the same pattern. I want the expected values as bare literals, since QCOMPARE with a QString actual and a const char* expected should still compare correctly. I still need to confirm that the project's QTest and Qt version resolve that mixed comparison and do not fail to compile. I'll leave QStringLiteral where a real QString is needed, such as in contains() arguments and the SQL text, and touch only the expected side of QCOMPARE.

The header comment becomes two lines: the layout goals stay, and the enumeration of what is read is dropped. None of this touches program behaviour, so no new test is needed. Afterwards the existing suite should build and pass, and any failure would point to a comparison that no longer resolves.